The push hub's memory is not really bounded. Each client's queue is capped at a number of messages, not bytes, so a few large pushes can hold a lot. A push sent to many clients is copied into every queue. Any number of clients can be registered until they go idle long enough to be forgotten. Dropped messages and dropped clients leave no trace.

Client ids come from a generator seeded by the caller. Whoever knows an id receives that client's pushes, so ids should be unpredictable.

Wanted: memory bounded in bytes and in clients, shared pushes held once, drops logged, and ids drawn from the system's random source. The constructor no longer takes a seed.

Today each `Client` in `PushHub` holds a `std::deque<std::string>` trimmed to `kQueueBound`, which is 256 entries. That bounds the count, not the size, so 256 large pushes per client can add up to a great deal. A message sent to every client is also formatted into a separate string for each queue. Clients are forgotten only by `forgetIdleLocked`: when they never stream, or when their stream has been closed for `kIdleLifetime`. Until then, clients that have streamed and closed grow the map without limit. Ids come from a `std::mt19937_64` seeded through the constructor. A seeded generator is predictable, and anyone holding an id receives that client's pushes.

For the queues, I make a line a `shared_ptr<const std::string>`. A push to many clients is then built once, and every queue holds a pointer to the same bytes. Each client keeps a running `queueBytes`, and queueing drops the oldest lines while the total is past 64 KB. The newest line is always kept, even when it alone is larger than the bound; otherwise an oversized push would vanish without trace. With a cap of 1024 clients, the distinct lines held stay within 64 MB. A lower per-message count would not have helped, because the count was never the problem.

`putBack` changes meaning. A line that failed to write goes back to the front only if there is room. If newer lines have filled the queue meanwhile, the old one is the one to lose. `next` hands out the shared pointer rather than a copy. The server side that writes lines probably needs adjusting to dereference it, which still needs a look. I also add `bytesHeld()`, which counts each distinct line once however many queues hold it, so tests can observe sharing directly. A set of line pointers taken under the mutex is simple enough for this.

For clients, registration past 1024 forgets the client without a stream that has been idle longest. Anyone with a live stream is left alone. When every client streams there is no one to forget, and `forgetLongestIdleLocked` returns an empty id. I need to decide carefully what registration does then, without breaking the stream bound. The returned id is what I log.

Logging goes through an optional `Logger` given at construction. It reports a push's lines dropped at the byte bound, with a count from `queueLocked`, and clients dropped at the client bound. The constructor loses its seed, and ids are read from the system's random source, probably `std::random_device` or the OS call directly. That means `<random>` and `random_` go.

Callers that construct `PushHub(seed, clock)` must change. The limits test currently builds `hub(1, clock)` and reads lines into a `std::string`; both need updating. Tests should pin down several things:
- A broadcast to many clients raises `bytesHeld` by one line's size, not by the number of clients.
- A queue past 64 KB drops its oldest lines and the logger hears of it.
- A single line larger than the bound is still delivered.
- `putBack` to a full queue drops the line.
- Registering past `kClientBound` forgets the longest-idle client without a stream while a streaming client stays known.
- Two hubs built on the same clock do not produce the same ids.